The run check's tooltip measures the instrument's stored heights against the sheet's RLs from the start of the run, with a fixed 0.1 mm tolerance, and gives differences in metres. It should compare set-up by set-up, allow for the book's last digit, and word differences in millimetres.

Today `Instrument` takes each stored height's difference from `startZ` and sets it against the sheet's RL less the first RL. Because of that, one edited reading shows at every later row, not just at the set-up where it was made. The stored heights and the readings are each rounded to the book's last digit, so honest data can be off by two of those digits. A flat `kInstrumentAgreement` of 0.0001 m ignores that. I could keep the cumulative comparison and just widen the tolerance, but rounding error builds up along the run.

So I measure each height from the set-up's starting point: the last foresight, or the run start. I sort heights by row and count BS rows to find the set-up number. The limit becomes two units of the book's resolution when the record gives one. The comparison allows a hair over the limit for floating-point rounding.

The tooltip wording has to change to match: station differences in millimetres, and "agree with the sheet's RLs set-up by set-up within 0.2 mm". This test's book probably records to 0.1 mm, which gives that limit. The test should pin the exact text, including "-250.0 mm", the new phrase, and "3 compared".